The start URL test file also tests the unrelated UTF-16 to UTF-8 conversion helper and pulls in its header only for that. Keep that file to start URL building, so a conversion failure does not look like a start URL failure and each suite's scope stays clear.

Right now the file that exercises the start URL builder through `Start` and `kLogin` also contains `Utf16ToUtf8Test.EncodesAllPlanes`. That test checks ASCII, two- and three-byte characters, a surrogate pair, and a lone low surrogate mapping to U+FFFD. It is the only reason the file includes base/core/text_conversion.h. The test is about a base utility, not about how a start URL is built, so it belongs beside the other tests of the conversion code.

I'll delete the test and the include together. Leaving the include would only hide the file's real dependencies. The hostile-input test, with its 20000 pairs, stays as it is. Before deleting, I still need to check that a test for the text conversion code covers the same cases, especially the lone surrogate case. If none does, it has to be added there so that coverage isn't lost. Nothing else in this file refers to the conversion helper, so its start URL tests should build and pass unchanged.